The sample-image preview writes the current palette straight into the images in the data folder. For an installed copy, that folder belongs to the system and should never be modified. Writing there also fails for ordinary users. The preview should still work in that case by using a per-user copy of the images, while build trees and portable copies keep working in place.

Right now PatchPreviewImages hands services_.Folders().data straight to PatchSampleImages, and cmdAmostra_Click builds the preview path from that same data folder. So an installed program either tries to write into its shared data directory or fails whenever the user lacks permission. The fix is to choose the folder first. I patch in place only when the data folder is the program's own folder (comparing lexically normalised paths) and the folder and both images can be written. In every other case I use the user's cache folder. There I copy in any image that is missing, after reading and checking every image that needs copying, so a bad image copies nothing. Copies that already exist are kept, and a cache path that is not absolute is refused.

PatchPreviewImages now reports the folder it chose through an out-parameter, so the click handler shows the image it actually patched instead of rebuilding the path from the data folder. The fuzz harness and the header declaration change with it. Tests should cover both cases. In one, patching happens in place in the program folder. In the other, an installed layout leaves the installed images byte-for-byte unchanged while the cache copies gain the swatch colours.